Writing a plotter file stalls while the overview and preview images are drawn. That work happens once, ahead of the first band's bytes, so no pieces get produced until it finishes. On large jobs this wastes time that the worker threads could be using. The previews should be drawn alongside piece production, and the output should stay byte-for-byte the same. A failure while drawing the previews should still stop the whole run and be reported, the same way a failing piece is.

Right now the consumer's previewsDrawn is called from inside piece 0's work with the output file in hand. It writes its blocks straight into the file before that band's bytes. Because of that, the previews sit in the ordered chain of chunks, and nothing after them can be written until they are done. The consumer interface now has the previews return their bytes instead, with a fixed previewBytes() size, so the file can reserve that space up front and fill it in later with an offset write. The recorded layers also stop carrying their own overview and preview display lists. So the previews no longer have to be drawn on the piece path at all.

That leaves runChunksInOrder needing to run one extra task beside the pieces. I want that task to run exactly once, on the calling thread, while the other workers keep producing and writing pieces in order. A separate thread is not what I want here. The calling thread already exists and waits on the workers anyway, so giving it this job costs nothing extra. The task must also run when there is only one thread, and then it probably just takes its turn before or after the pieces. If it throws, the scheduler has to stop every worker and rethrow, the same as it already does for a failing piece or a cancel.

The test should pin down four things. First, the side task runs once, at thread counts 1 and 3. Second, it runs on the thread that called the scheduler; I capture that thread's id at static initialisation. Third, the 60 pieces still come out as 240 bytes in order. Fourth, with more than one thread, at least one piece starts while the side task is running. A short sleep inside the task and an atomic flag are enough to observe that overlap. A final case has the side task throw, and checks that runChunksInOrder surfaces the std::runtime_error.